Session parameters for TALVEN_SETPARAM are passed around inside the library as bare integers 1, 2 and 3. Callers hardcode those literals, for example the WIFI link setup, and an unknown id is silently dropped deep inside the setter. The open-failure path likewise compares against a raw -101. The internal code should name these settings and codes, so that a mistyped id cannot reach a session unnoticed. The exported integer interface must behave as it does today.

Right now `set_param` takes an `int32_t id` and switches on 1, 2 and 3. Id 1 forces `kWifiPackageSize`. Id 2 sets the package size only when it lies within `kMinPackageSize..kMaxPackageSize`. Id 3 stores `bulk_timeout_ms`. Anything else falls into `default` and does nothing. Callers such as `read_link_parameters` pass the literals directly, and the header explains the numbers only in a comment. I want the integer id read once, at the export boundary, and a typed setting used inside. So I'll add a scoped enum whose values are the TALVEN_PARAM constants from talven.h, which means the header now includes talven.h. I'll also add `session_param_of`, which maps an id to an optional setting and returns empty for ids that have no setting. The setter then switches over the enum with no `default`, so the compiler can flag a setting that goes unhandled.

An alternative is to keep the int signature and just swap the literals for the named constants. That still lets any int through, and the unknown-id case stays buried in the setter. Internal callers move to `SessionParam::wifi` and the other enum values. The export probably needs to call `session_param_of` and decide what to do with an unknown id, but that still needs a look. In `open_session`, the -101 comparison becomes `-panel_error::SESSION_REFUSED`, which requires result_code.h. A test should cover the following. Each known id maps to its setting and unknown ids map to empty. Package size outside the bounds is ignored, and both endpoints are accepted. The wifi setting ignores its value. A refused open still reports `ERR_DEVICE_101`.